The progress store has two ways to keep an answer. One is a general entry point that takes a full attempt. The other is an older shortcut with a long parameter list that only covers chosen-card answers. Keeping both means two doors that can drift apart, and a header comment that describes the old one. There should be one way to record an answer, and callers and the documentation should agree with it.

Store::answer only fills in an Attempt and hands it to record. It sets kind to "choose", mode to practice or exam depending on whether an exam name is given, the sitting only for exams, and expected equal to the item. It adds no behaviour of its own, so dropping it loses nothing as long as callers build the Attempt themselves. The header's opening comment still says answers are committed before answer() returns, which should now name record().

Callers need attention. The benchmark can build the Attempt inline. The store tests use the short form in many places, so rather than spell out every field each time, I'll put a small test-support helper next to them that does what answer did, including the practice/exam choice of mode and sitting. Other callers of answer elsewhere in the program probably exist and still need a look. Tests should keep pinning that a saved answer reschedules its card, that an exam-named answer appears in lastExam(), and that a full disk makes saved come back false.